Several tables have calculated fields that never get filled in: anamnesis, PUVA treatment, diagnoses, analyses and recommendations. Only the examination and element tables compute theirs. These values depend on the master record, for example the photosensitiser dose on the patient's weight and the course numbers of diagnoses on the first course. Editing the master also leaves the detail values stale. The fields should be computed as soon as a module opens. They should follow any edit of a master record, and they should return to their old values when that edit is cancelled.

Right now `Application::openModule` installs only `db::installRegisterCalc` before opening module 1. For module 2, it installs `examination::installOsmotrCalc` and `installElementCalc` only after `dm2->open` succeeds, after setting up protection and the patient operations. Nothing registers calc handlers for the anamnesis, PUVA, diagnosis, analysis or recommendation tables, so those calculated fields stay blank. I plan to add calc installers for each of them, and to call all the module‑2 ones, together with the osmotr and element ones, before `dm2->open`. The anamnesis one goes into module 1 next to the register calc. These installers need no protection or patient objects, so they do not belong in the post‑open block. Installing them first probably means the first record already shows computed values when the tables open, instead of waiting for a later invalidation.

Installing the handlers alone is not enough. Many of these values read a master record: the weight in `register_`, or the first course for the diagnosis course numbers. A detail's `m_calcDirty` is only set by its own edits, by `addCalcHandler` or by `invalidateCalc`. So I also need `Table` to mark every open detail down the chain as dirty, and emit `recordChanged(-1)`, whenever a master field changes in `setValue`. It must do the same on `cancel` when the record reverts, because otherwise the detail keeps showing the edited value. Closed details are skipped.

A test should set up a detail calc that reads a master field and check that the detail shows the new value while the master is being edited. After cancel, it should check that the detail shows the original value again.